When a remote participant's media drops and then comes back, the other clients show that participant's microphone and camera as off, even though both are still sending. Nothing later corrects it, because the engine reports a remote media state only when it changes. For a returning stream those reports arrive while the client is still asking the service what the stream is, before a participant exists, and one media backend simply discards them. Remote participants who return should show the microphone and camera state they actually send. Both media backends should handle this the same way.

In this manager, a join is held in `pendingJoins_` while the delegate answers `didRequestToGetStreamSourceType`. Meanwhile `remoteAudioStateChangedOfUid` and `remoteVideoStateChangedOfUid` translate the state through the local `mutedByRemoteState` helper into two optionals. Decoding means unmuted, stopped or failed means muted, and any other state leaves the value untouched. `answerRemoteJoin` then applies those optionals to the new peer. The other manager, `KRRtcManger`, reports `didRemoteStreamAddedToChannel` and can create its participant later in `setUpRemoteVideo`. Its state callbacks simply return when `participantOf(uid)` is empty, so a returning stream shows as muted.

Copying the helper and the pair of optionals into the second manager would give two copies that could drift apart. I'd rather move the rule into one shared `EarlyRemoteMedia` value with `keep(isAudio, state)` and `applyTo(participant)`, and use it in both places. Here `PendingJoin` holds one `media` member instead of two optionals. The two state callbacks call `keep(true, …)` for audio and `keep(false, …)` for video, and `answerRemoteJoin` calls `applyTo(*peer)`. `keep` has to keep the present meaning exactly: states that are neither decoding, stopped nor failed must not overwrite an earlier verdict. `applyTo` has to work on this manager's peer type and on `KRRtcParticipant`. That still needs a look at their setters, and it probably means a template.

In `KRRtcManger`, `didJoinedOfUid` resets an entry in a new `earlyMedia_` map before it reports the stream, so a rejoin starts clean. `didOfflineOfUid` erases the entry and `clearMeetingState` clears the map. States are stored only for uids that have an entry. `setUpRemoteVideo` applies the entry to the new participant, then drops it. An integration test should subscribe to both media, simulate a network drop and return, and wait for the second "remote joined". After a short settle, it should check that neither the microphone nor the camera shows as muted.